The demo stage now gives the player's side the blue colours: the player's keep is "Blue Keep" and the enemy holds the red cities. The unit-panel stock tests still look up "Red Keep", so the lookup finds no city and each test stops at its first assertion. The tests and their header comment should name the player's keep as the stage does, so they exercise the keep again.

The three tests here (the stock spear dragged onto the weapon slot, the order page holding the other panels, and the received strength change redrawing the row) all begin with CityNamed("Red Keep"), pair it with TroopNamed("Wen Li") and guard both with ASSERT_TRUE(keep && wen). With the demo's sides swapped, that name probably no longer matches any city, so keep is null and every test aborts before reaching the panel behaviour it is meant to check. The file's opening comment also still calls it "the demo's red keep". I only need to rename: "Blue Keep" replaces "Red Keep" in each lookup and in the comment. The general's name, Wen Li, stays as it is. I am not adding a fallback lookup or a shared constant; the other demo tests name the keep as a string literal too, and matching them keeps the suite uniform.

The same rename has to happen wherever the demo tests name the player's keep, the enemy's fort and ferry, the mill and the kingdom. That covers the portraits, help tooltip, market, closing, status bar, main panel, march and transport tests, plus comments that say which side is which. The existing ASSERT on the lookup already pins the name down, so no new test is needed. A wrong name fails loudly at that assertion instead of passing silently.